The widget test suites have grown overlapping checks, with the same behaviour pinned in several places. I want them trimmed so each behaviour is tested once, at the level where it matters. That keeps the suites smaller and cheaper to maintain as widgets change.

This platform widget test file has a test named switchRaisesValueChangedOnlyForClicks. It builds a ToggleSwitch labelled "UPDATE"/"WAITING!" and checks three things. setValue(true) changes the text to "WAITING!" without emitting valueChanged. A left click emits valueChanged exactly once. The click also turns the switch off and restores "UPDATE". Alongside it I am cutting other duplicates in the control and main-window tests, for example the untouched-NumEdit check and the merged load and menu-bar tests. This switch test reads like the same kind of overlap: the console's switches, such as btn_HVONOFF, are probably exercised through the window tests. Before deleting it, I still need to confirm that some remaining test covers both the silent programmatic set and the click-only signal.

Once the test is gone, the file should have no other use of ToggleSwitch, so its include goes too. That needs a quick check that no other test in the file refers to it. The timer and readout tests stay as they are. The suite should still build and pass with nothing here depending on the switch header.